Each kind of alarm (simple, weekly, monthly, annual) is described separately in several places: the scheduler hard-codes which lists are due in minutes and which on dates, the editor panel has its own table of lists, the line parser has another, and the command-line tools ask yet another function for section names. Adding a kind or changing a rule means touching all of them, and they can drift apart. The scheduler should take its knowledge of the kinds from one shared description that the rest of the program also uses. Announcements and their order must stay exactly as they are today.

Right now `collectdue` walks a fixed array of two data file numbers, `DATASINGLE` and `DATAWEEKLY`. Inside the loop it branches on a `weekly` flag. Weekly lines go through `weeklydue`. Simple lines are tested inline: an exact match on the stamp when `after` is NULL, otherwise a range test plus `isrealstamp`. The entry's minute is then copied from `due` for a weekly line or from the line itself for a simple one. `runcycle` calls `scanlist` twice, once with `DATAMONTHLY` and `monthlydue`, once with `DATAANNUAL` and `annualdue`, and passes `settings.monthly` and `settings.annual` explicitly. The line layouts and panel lists each keep their own per-kind table and the list commands ask their own function, so the scheduler's split between minute kinds and day kinds is one more copy of the same facts.

I want the scheduler to read a shared per-kind table. A row carries the kind's data file, a minute rule or a day rule, and a pointer to the `advancevalues` member that holds its advance. `collectdue` then loops over every kind with a minute rule, and `runcycle` loops over every kind with a day rule. `scanlist` takes the kind's row instead of a file number and a function pointer. I could keep two small local arrays, one of minute lists and one of date lists, with function pointers. That would still duplicate what the parser and panel know, which is what I am trying to get rid of.

The subtle point is ordering. `compareduelines` currently puts simple lines before weekly ones within the same minute by testing the `weekly` flag explicitly. Once lines are collected in table order, `order` already increases across kinds. So if the table lists simple before weekly, comparing by minute and then by `order` gives the same result, and the explicit tie-break can go. That makes the table's row order part of the behaviour, and I want the comment to say so. The same goes for monthly being announced before annual: it now follows the order of the rows.

The simple-line rule has to move into the table with identical semantics. That means an exact stamp match when `after` is NULL, and otherwise strictly after `after`, at or before `stamp`, and a real stamp. It must also fill `due` completely, because I now copy all `MINUTEBUFSIZE` bytes of `due` into the entry instead of zeroing the entry and copying `STAMPLEN` bytes from the line. If the rule leaves `due` unterminated or only partly written, that garbage lands in the kept memory.

The `weekly` field on an entry still matters for memory across cycles, since a weekly line does not name its minute. I will set it from `kind == KINDWEEKLY`. `MINUTESPERDAY` in the anonymous namespace should go if nothing in this file still uses it, and I need to check that before dropping it. The other modules switch to the table too: the parser's layouts, the panel's lists and `saydone`'s section lookup. The scheduler gains an include of the table's header.

Tests should pin down the following. A simple and a weekly line due in the same minute come out simple first, and duplicate lines within one list keep their file order. In the normal case a simple line fires only in its exact minute. On catch-up, a line at exactly `after` is excluded, one at `stamp` is included, and an impossible date in range is skipped. Monthly announcements precede annual ones. Each date kind uses its own advance setting, so changing the monthly advance does not shift annual alarms.